The comment on the UI lock says the web listener is one of the background POSIX threads that take the worker side. Web requests are now answered on the main thread, so the comment is wrong. It should describe who uses each side of the lock, so readers do not reason from a false premise.

The block comment describes one mutex with two condition variables. Event handlers on the main thread take the handler side. Background POSIX threads take the worker side, and the comment names the web listener and target threads as examples. Web requests are now handled on the main thread, so listing the web listener as a worker-side user is stale. A reader might think request handling can run alongside handlers under the worker side, or might keep worker-side locking in web code that no longer needs it. The exclusion rules themselves are unchanged: handlers don't exclude each other, workers don't exclude each other, a stream of handlers starves workers, and a worker holder can re-enter as a handler.

I only reword the comment. I drop the named examples and note that background threads touch program data only a little, because web requests are answered on the main thread. The semantics text stays word for word. I should still check whether any web code calls the worker-side functions, since that would contradict the new wording. Nothing here needs a test.